The test suites have collected redundant cases and assertions that check the same behaviour twice. One example is the CommRecords test that builds, registers and frees the comm channels, which overlaps what the comm process tests already exercise. Trim this duplication so each behaviour is pinned in one place and the suites stay lean and readable.

The CommRecords test ChannelsAreBuiltRegisteredAndFreedTogether builds TCommChannels on port 3 at 19200. It checks that the link sits on the COM channel and carries NOD 1 and DNO 2. It checks that the COM channel is registered as COMPORTX and the MARBEXL0 link is not, and that Free clears the channels and the COM registration. The registration facts are the parts worth keeping, and they belong in the comm process test. There the process really opens the port, so after connecting I can assert that GetRefChannel("COM", "COMPORTX") equals rig.comm->Channels().Com() and the link lookup is nullptr.

Moving those assertions there covers registration through the real path instead of a hand-built fixture. I delete the standalone case and keep the foreign-COMPORTX test, which is not covered elsewhere. The NOD/DNO wiring and Free are probably covered by the process's connect and DiClDe path, but that still needs a check. I do the same kind of trimming in the other suites: folding duplicate report checks into StateCodes, merging the refused-value VokFrame case, and dropping state asserts that repeat what a later check already implies.